The test helper that makes fonts with Python and fontTools gives up after a fixed wait. On a busy machine a slow but healthy script then fails the test for no real reason. Font making should wait as long as it takes, and a real hang should be left to the test's own watchdog to report.

Today makeTestFont starts GLYVORA_PYTHON on makefont.py with the kind and output path. It waits for it with waitForFinished(60000), and if the wait runs out, the exit is not normal or the exit code is nonzero, it puts stderr into error and returns false. That sixty-second limit measures the machine's load, not the test. When it fires, the failure comes out as a font-making error that points nowhere useful. I'll pass -1 so the wait has no limit and keep the exit-status and exit-code checks as they are, so a script that crashes or fails still reports its stderr. A script that truly hangs then stalls until the test function's watchdog steps in. I'll say that in the comment above the function.

Keeping a bigger number instead would just move the flake. The other font makers and gunzip helpers should get the same unlimited wait, so all of them behave alike. No new test is needed. The check is that the fixture tests still pass, and that a failing script still reports its stderr.